The query window reaches straight into the main form's internals. It reads the company label's text and the database control, and on unload it rewrites the main form's menu caption itself, using a duplicated string. The main form should own its own state and the wording of its caption, so that its internals can change without breaking this window.

Right now Form5::Form_Load reads `main_->Data1` directly for the database name. It copies the company name out of `main_->Label1[0]`'s text, so a label widget is serving as the data source. Form_Unload sets `main_->zonghechaxun`'s caption to a local `kOpenCaption` constant, which duplicates text that the main form probably owns as well. The main form is being reorganised so its widgets sit behind `controls()` and its plain data behind `state()`. The tests now set the company name through `setCompanyName` and reach the query window through `queryWindow()`. So Form5 should take `Data1` from `controls()` and the company name from `state().companyName`. On unload it should just tell the main form through `queryWindowClosed()` and let the main form restore its own caption and probably its window bookkeeping. That lets me drop `kOpenCaption` here. The alternative of keeping the text write through `controls()` would still leave the caption duplicated.

I still need to check that `queryWindowClosed` actually resets the caption to "打开综合查询(&Z)". The menu-item test relies on that text to decide whether to retrigger. A test should pin down three things. The window shows the company name current at opening, and a later `setCompanyName` does not change an open window. The database name matches `controls().Data1`. Closing the window restores the menu caption.